Composing a lootdrop's rows today needs the whole program state. It reads the drop's name, the item count and the drawn item ids out of the global state. That ties loot generation to the window-era state. It also makes the composition hard to call or test from the command-line path, where only a name and a list of drawn items exist. The composition should take just those values.

Right now compose_drop takes a ProgramState. It names the lootdrop with custom_lootdrop_name(state). It clamps item_max_count at zero, so anything below one gives no entries. It then reads drop_item_ids slots 1 through that count, which means it depends on the 1-based slot layout and on the caller having kept the count and the slots in step. The neighbouring code is already moving off ProgramState: the candidate pool cache takes a CandidateSlots, the next lootdrop id now comes back from a db::Session, and the CLI fills in FixedInputs. So I'll have compose_drop take the name and a span of the drawn item ids directly.

The span carries its own length, so both the clamp and the slot-0 offset go away. An empty span simply gives no entries. The header no longer needs program_state.h, but it does need span and string. The algorithm and generation_run includes can go from this file. The chance and probability text and the link row are built from the settings just as before. Callers now have to pass the drawn ids, probably the subspan that was filled by draw_distinct_ids. A test should check that each entry gets the given item id and chance, in order, that an empty span gives no entries, and that the name and the ids of the link are carried through.